Reading a period's job relations builds a complete list of rows before anyone uses them. For a month that is thousands of rows, and the period store then copies each one into its own records, so every refresh holds two full lists at once. Reading a single day also copies its rows on each call, even when the day is already cached. I want each row handed to the caller as it is read, and the cached day given without a copy. The existing reads must keep their order, both-ends-inclusive range, name rules and skipping of oversized IDs.

Today `TJobMan::PeriodRelations` clears an output vector and pushes one `TJobRow` per record from the `TJobRowReader`. It decodes the names only for rows matching `ATexts`. If the reader fails, it clears the vector and falls back to `ReadRows`. `TPeriodDataStore::SyncJobs` reads into its `FRows` member, reserves `FJobs`, and moves each row through `AddRecord`. When a worker's names are wanted, it does a second read for that worker. `DayRelations` returns a vector by value, so even a hit in `FDays` copies the whole day.

The fix is to make `PeriodRelations` take a `std::function<void(TJobRow&)>` and hand it each row as the reader produces it. `TJobRowTexts` moves ahead of the callback, since a defaulted argument can't sit before a required one. I reuse one `TJobRow` for the whole walk, which brings in two hazards. First, the callback may move the texts out, and the store does exactly that. Second, a row that shows no names must not keep the names of an earlier row. So when only some rows carry texts, the non-matching rows get their four strings cleared. When no texts are asked for, nothing assigns them at all. `DayRelations` returns a const reference, either to the cached day or to a new `FDayRows` member for a day that isn't kept. That reference is only valid until the next call on the manager, and the header comment has to say so.

Failure is the delicate part. If the reader fails after rows have already gone out, falling back to `ReadRows` would hand them out twice. So in that case I return false, and the header calls the rows handed so far void. The generic walk stays only for a reader that fails before producing anything, and its rows are then passed through the callback. On the store side, a false from either read clears `FJobs`, so no half-read period survives.

I could keep a vector overload on the manager just for tests and old callers. I'd rather not, because it invites the full list back into production code. Instead the test fixture gets a small helper, `PeriodRows`. It clears a vector, pushes a copy of each row handed to it, and returns the manager's result. It keeps the old argument order with a defaulted texts argument, so each call site in the tests changes only its name. It copies rather than keeping references, and that matters because the manager reuses its row.

The existing assertions already cover what the new shape could break, and I want them kept. Reversed ends with a fractional day must still give four rows in date order, with IDs and workplace names filled under the default texts. The filters by worker, by workplace and by both must hold. The `Of(0, Hall)` case matters most now: non-Hall rows that follow Hall rows must have empty names, which pins the clearing on the reused row. `Of(Bob, 0)` pins the same thing from the worker side, and `Of(0, 0)` checks that keys-only rows never carry names. The test with IDs beyond an int must still show only the usable pair through both `DayRelations` and the period read.

`DayRelations` callers probably need a look, to make sure none keeps the returned reference across another manager call. Comparing it with `Pairs` in the test is fine, since `Pairs` reads it at once. `TJobDayCache::Keep` now takes its rows by move and returns what it keeps. The `IsValid` check moves to the caller, so a day read with an invalid state is returned from `FDayRows` and not cached. That is worth keeping in mind if a test ever covers the cache on a file whose state can't be read.